The live viewer reads each ended line's field texts again on its own. This covers the visited-zone grid and the streamed channels. The tokenizer has already decided whether the line is a header, data or an over-long line, and has already computed its zone, air/fuel and boost. Because of this the live plots can disagree with what the console and log show, for example in how a value near a rounding tie is rounded. Over-long lines whose fields happen to look like data could also be plotted. The live views should take the tokenizer's own judgement and numbers, so that every view of a line agrees.

Today the tokenizer tells its listener only a kind and a span of field texts, through `onLine`. Its `TellLineEnded` works out the kind after the fact: it calls a decoded line a header when the field five from the end reads "ZON". On the channel side, `LogChannels::AppendFields` takes string views and decides for itself what kind of line it has. The zone, air/fuel and boost numbers that `DecodeRecord` computed are thrown away once their texts are written into the fields. Every consumer that wants them has to parse those texts again, and its rounding may not match.

So I am having the tokenizer hand over one `Record` per ended line. It carries the kind, the fields, and the decoder's zone, air/fuel hundredths and boost hundredths as optionals. `EndLine` builds it from what `DecodeRecord` returns and calls `tellRecord`, then `tellMarker` if a marker is pending. On the viewer side, `VisitedZones` takes `onRecord`, and `LogChannels` gains `AppendRecord`. A header record goes to the shared `TakeTitles`, which `AppendFields` now uses as well. A record that is not `complete()` adds no values. For a complete one, `AppendRecord` takes the zone, air/fuel and boost columns from the numbers and reads the other columns with `ReadDecimal`. Boost may still be missing on a complete record, and it then becomes `kNoValue`. I considered keeping the text interface and having every consumer round the same way the decoder does. That would leave several copies of the rounding to drift apart, so I am passing the numbers themselves.

In this test file the tests have to speak the new interface. `VisitedZones` now lives under `viewer/`, and the record types come from `analysis/log_line.h`, so the includes follow. The `Views` helper goes away. In its place I need an `AsRecord` helper that builds what the tokenizer would send. It sets the given kind and the fields. Only for a data line with exactly `kLogColumns` fields does it fill the zone with `WholeNumber`, and air/fuel and boost with `HundredthsOf`, from their texts. Any other line keeps empty numbers, much as the decoder would give. The helper does not decode; it only mirrors the field texts, and that is enough for these viewer tests.

The edge cases matter most in the channels test. The short `{"1","2"}` line is of kind Data but carries no numbers, so it must not count as complete. Only the last key may move. I am also adding a Long record that holds a full data line with rpm "9999". Its fields are in the right places but it is not data, so it must add no values. The check that the last air/fuel value is still 14.62 cannot pin that down, since the Long record's air/fuel field reads 14.62 as well. Headers now come in as explicit Header records rather than being guessed from their text.

`AppendRecord` counts every record, header, long and incomplete alike, as a line and moves the last key. I am pinning `lineCount()` at 8. That covers the six records and the two markers, so it also fixes that `AppendMarker` counts as a line.

The time-and-count trimming test only needs to build its record once and append it 72000 times. Its bounds on what `KeepRecent` keeps stay as they are. The tokenizer's own tests, in another file, cover the `Record` it sends. That includes the case where a computed 19.085 must come out as 19.09, the same as its text.